Two faults in how metafiles are loaded and drawn. First, when a WMF or EMF cannot be read or drawn because the host ran out of memory, the picture loader reports UnknownImageFormat. That wrongly blames the file, and callers cannot tell a bad file from a memory shortage. OutOfMemory should come through as itself, the same way GenericError already does when the renderer cannot be run. Second, the viewer's DisplayFromMetaFile draws the metafile on a transparent background. Dark strokes then vanish against a dark back colour. It should draw on opaque white, as DisplayFromFile already does for a metafile.

Right now PictureFailure keeps GenericError as it is and turns every other status into UnknownImageFormat. The path-taking LoadMetafilePicture goes further: any failure from ReadMetafileFile becomes UnknownImageFormat before drawing is even tried. As a result, a failed allocation while reading or drawing gets reported as a file the loader cannot read. OutOfMemory, like GenericError, says nothing about the file itself. So I am widening PictureFailure to pass either status through unchanged. The read failure in LoadMetafilePicture needs the same treatment for OutOfMemory. Other read failures there stay UnknownImageFormat, as the picture loader answers today.

For the background, RenderMetafileFile always asks RegisterMetafileDrawing for MetafileBackground::Transparent. The header says the picture route already draws on opaque white, and the viewer's DisplayFromFile probably reaches that route. DisplayFromMetaFile, though, goes through LoadMetafileImage and gets transparent. One option is a separate entry point, or pointing the viewer at the picture route. I am not doing that, because the picture route uses the metafile's own resolution and ignores `scale`, while DisplayFromMetaFile must honour `scale`. Instead I will add a trailing onWhite flag to LoadMetafileImage and RenderMetafileFile, defaulting to false. It selects OpaqueWhite or Transparent. Existing callers keep transparency without being edited, and only the viewer binding passes true.

Edge cases: the FileNotFound check and the Aborted answer for render false are unchanged and come before the flag matters. Everything else about the render stays as before: size times scale, rounding, 96 dpi, and the kMaxMetafilePixels and kMaxMetafileBytes limits. The header comments need to describe the white option, and the viewer binding gets a note on why it draws on white.

Tests should cover several things. A metafile loaded through LoadMetafileImage with onWhite gives white, fully opaque pixels where nothing is drawn. Without the flag those pixels stay transparent. LoadMetafilePicture returns OutOfMemory when reading or drawing fails for lack of memory, still returns GenericError when the renderer cannot run, and still returns UnknownImageFormat for a corrupt file.